When user A saves into the team's shared archive, the host checks the archive's path for links another user planted, and then SQLite opens the file by name. Colleague B can exchange A's folder with his own link to A's private folder in the gap between that check and the open, either as the connection begins or while a store opens its journal. A's private database of the same name must stay byte for byte as it was, with no journal next to it. A should instead get the usual message about a foreign link, or the store should land in the team's archive.

The host judges the archive's way from the suite folder and refuses a link another user made. From the neighbouring changes, the write helpers now keep a judged way and work relative to an open folder, using fstatat, openat and unlinkat, instead of reaching files again by their path string. SQLite, however, still gets the archive's name and resolves it itself. Whatever the host checked is only as good as the moment SQLite looks again. I want a test that fixes this down: a rename by B that lands after the check and before SQLite opens a file must not redirect the write into A's private folder.

Looping a rename in another process and hoping to hit the gap would be flaky and would prove little. Instead I put a thin SQLite VFS in front of the process default. It copies the default's table, overrides only xFullPathname and xOpen, and registers itself as the default. It has B act once at a chosen moment. The first is when SQLite asks for the full name of the archive, matched on the absolute, lexically normal path, which happens as a connection begins. The second is when an open carries SQLITE_OPEN_MAIN_JOURNAL, which happens in the middle of a store. Using std::exchange on the colleague pointer makes B act at most once. The action itself is a renameat2 with RENAME_EXCHANGE between A's folder and B's link, which is why fcntl.h, cerrno, cstring and cstdio come in, and utility for std::exchange.

The expected outcomes differ by moment. If the folders are swapped as the connection begins, the judged way now runs through B's link. A should see "0" and the message that the data source cannot be opened because the archive's folder "is a link that another user made", and nothing is stored. If the swap comes at the journal open, the store should go into the team's archive in the folder the connection already walked to, so the output is "1" and the stored order is "by A". In both cases, after the save the test checks that the folder really was exchanged, then calls B again to swap back. Only then does it read the team archive, compare the private database's bytes, and count exactly one entry in the private folder, so a stray journal there is caught.

One edge case needs care. install reads the current default VFS as the lower layer. If it ran twice in one process, the second call would find its own shim and recurse. The install sits inside the asUserOverDataSource callback, which probably runs in a fresh child per case, so each install starts from SQLite's own default. That still needs a look. If the archive ran in WAL mode, no main journal would be opened. B would then never act, and the check that arch is a symlink would fail loudly rather than pass by accident.

Setup mirrors a real share. proj and team are root-owned, group-shared and setgid 02775. arch belongs to A with the team group. The archive is 0664. A's private folder is 0700 and holds a 0600 database of the same name. B plants his link as himself beside A's folder, so the exchange is something B can really do.

The test alone does not make this hold. The host's open of the archive must stay bound to the folder it judged for the whole connection, including its journal. It must also notice when the named way changes before SQLite resolves it. That work lies in the data-source opening code and still needs to be written to match.